Today the grid reports CurCellChange only through a single per-grid std::function callback, which its own header calls a stopgap until an event sink exists. Embedders need to supply their own host, and grid events should reach a proper event sink. A grid built without a host should keep working on its own.

Right now Tavix builds a GridState with no arguments, and GridState keeps a curCellChanged std::function. SetCurrentCell (when notifyNow is set) and RaisePendingCurCellChange call it only if it is set. SetCurCellChangeHandler is the Tavix setter for it (the public State() also exposes the member), and its comment says it raises CurCellChange through this callback only until an event sink exists. I want events routed through the Host's event sink. So GridState takes a Host& and a single RaiseCurCellChange asks host->EventSink() and calls CurCellChange(curRow, curCol) when a sink is present. Tavix gets a constructor that takes a Host&. The default constructor owns a StandaloneHost, so existing callers still work.

Member order matters here. ownHost_ and host_ must be declared before state_, because state_ is built from *host_. Tavix::SetEventSink forwards to the host. I drop the <functional> includes, and SetCurCellChangeHandler goes away. Tests that used the lambda log should attach an EventRecorder through SetEventSink instead. They should check that the events and their row and column match the old callback's output, and that nothing fires when no sink is set.